During a search, the pre-pass analyses every candidate move again and again while it builds up its turn-wide figures. Almost all of that work gives the same answer each time, because only the point-value step depends on the turn-wide figures. This wasted work slows every search. I want a candidate's repeated analysis to reuse its earlier result whenever the boards and start-position figures are exactly the same, with the point value still computed fresh on each call. Every feature, scalar, scratch value and roll mark the analysis leaves behind must be identical to a full run.

Today `AnalyseCandidate` runs its whole chain on every call. It clears the features, finds the rearmost checkers, works out the enter chances, then runs the prime, shot and blot counts and ends with `computePointValueGain`. The pre-pass calls it over and over for each candidate while it is still building the turn-wide words. Yet every block except the point value reads only `board`, `workBoard`, the start-position words (the opponent prime figures, the `...Before` values and the `feat...Before` values) and what the earlier blocks wrote. So for a fixed candidate, everything up to the point value is a pure function of those inputs. Only the last step sees the turn-wide state that changes.

My plan is to split the body. Everything before the point value moves into `AnalyseCandidateBeforePointValue`, and `AnalyseCandidate` becomes a wrapper. The wrapper keeps one slot per candidate index (`loopIndex`) in a memo type from `engine/memo.h`. It stores the exact inputs next to the outputs and reuses them only when the inputs compare equal with a defaulted `operator==`. On a hit it restores the outputs, and in both cases it then calls `computePointValueGain`. I could also memoise the whole function, point value included, but that would return stale values as the turn-wide words change. A cheaper key, such as a hash or just the candidate index, risks reusing a result after the boards or start words have changed. Storing the full inputs costs 94 words per slot and makes a false hit impossible. If `slotFor` returns null, probably for an index beyond the memo's capacity, I simply compute without caching.

The outputs need care. I save the 50 feature words in `workArray`, ten candidate scalars from `myPrimeLength` through `hitRollCount`, and the 31 cells of `scratchBoard` that `AnalysePrimes` leaves. Roll marks are the awkward part. `CountHittingRolls` writes the 56 cells from `rollTable.a[11]` onward and also clears `workBoard` cells 26 to 30, but it runs only when a blot is counted. I need to know whether it ran, so before the blocks I put a sentinel in cell 11 that `CountHittingRolls` never writes, since it writes only 0 and 1. If the sentinel survives, nothing marked the rolls and I put the old value back. If it is gone, I save all 56 cells. On restore I copy them back and zero `workBoard` 26 to 30 as well, so the side effects match a real run.

Ordering matters. The inputs must be read before the blocks run, because the blocks change `workBoard`. The key has to describe the state on entry, not on exit. I also want the header comment to state the contract: a block that comes to read another word must add it to the key or move after the point value. Otherwise the memo quietly goes stale.

Other work follows from this. `AnalyseCandidateBeforePointValue` needs a declaration in the engine header next to `AnalyseCandidate`. I need to check whether anything else relies on the rest of `rollTable` or `workBoard`, beyond the cells I restore, after a candidate analysis. The memo probably has to be reset at the start of each search or turn so that slots from a previous position are not carried over. Equal inputs would still make that correct, but a reset keeps slots from mixing positions. That belongs where the search starts and still needs a look.

A test should run the pre-pass with the memo on and with it bypassed, and compare the features, scalars, `scratchBoard`, roll cells 11 to 66, `workBoard` and the point value after every call. The test positions should include ones with and without a counted blot, so both roll-mark paths are covered. It should also change a single start word between calls and confirm that the analysis is recomputed, not reused.